The recording UI fake sits in the engine test fakes header, so tests outside the engine, such as the util message tests, have to include engine fakes just to capture message boxes and status text. It also keeps only the last status font and timeout. I want a shared UI fake usable from any test, with per-status records.

Right now the engine fakes header holds two unrelated things: RecordingUi, a NullUiServices subclass that installs itself with SetUi on construction, records message boxes, answers them from a queue, and stores status strings with only the last normalFont and timeout kept separately; and ScriptedApplication, a scripted HostApplication. The util test includes this engine header purely for the UI fake, and keeping only the last font and timeout means a test cannot check the flags of an earlier status line. I'll move the UI fake into a support header as ScriptedUi, with each status entry carrying its text, normalFont and timeoutMs, and drop RecordingUi and the ui_services include here, leaving this header only for the host client.

Callers then need updating. The util test switches its include to the new header and reads status.back().text, .normalFont and .timeoutMs. The company services and connection context tests still use ScriptedApplication, so they keep this header and add the new one. The constructor and destructor behaviour, installing the UI and clearing it again, and the fallback to NullUiServices when no answers are queued should carry over unchanged. That still needs checking against the new class.